A folder listing keeps every name twice. Each entry holds its own decoded name string, and the listing also keeps all the names joined in one text for the plan that follows an add. On folders with very many files this doubles the memory spent on names. Each name should be held only once, and callers and tests should still read every entry's name as before.

Right now `DirectoryEntry` owns a `QString name`, and `PosixFileSystem::list` decodes each name into it. It also collects the names in a `QStringList` to join them into the listing's names text once the lengths are known. I want to drop the per-entry string and keep only an offset and a length into that shared NUL-ended text. Then `FolderListing` can hand out a `QStringView` slice for any entry. A slice is cheaper than interning or sharing strings, and a million-entry list holds only small fixed-size records. One catch is that a view is valid only while its listing lives. So callers such as `readingOrder`, `ScanDirectory` and `RunRecovery::removeStrayReservations` have to read names through the listing, and they must not move the names away before they are done with the entries.

In this test the entries no longer carry a name. The name comparisons and the list of collected names go through `all->nameOf(e)`, with `toString()` where a `QString` is needed. The test should still pin down that "." and ".." are left out. It should check that the non-ASCII name `café.jpg` comes back intact and decodes, and that each entry keeps its kind: folder, folder link, or file.